Searching the alphabetical index cannot say whether the catalogue was read whole. When the index is missing it looks like "nothing found", and blocks that fail to read are skipped without a trace. The code search, by contrast, already tracks read trouble. Searching the terms should report how the walk over the catalogue went, as well as whether anything was found. Callers such as the Details window can then say that missing entries may have been lost, not that they are absent.

Today SearchAlphaTerms fetches index 0 itself and returns false when there is none. It walks the keys with FindFirst and FindNext, skips any block whose ReadAt fails, and returns a plain bool. There is one more flaw. The "if (sink.Stopped()) return false;" inside the loop returns from the whole function, so a stopped search reports false even when hits were already added. SearchCodes repeats the same loop with its own ReadTrouble bookkeeping, and both files carry their own kSyncHeader.

I want both searches to share one record walk, ForEachRecord from record_walk.h, and to return a WalkResult that carries a status next to found. The status probably covers a missing index, unreadable records and index failures, in place of the optional ReadTrouble pointer that SearchCodes took. The per-record work becomes a callback, and returning false from it stops the walk. A stop then only ends the walk, and result.found keeps what was already added. After a stop I skip handing on the later hits, which the old code reached only when the stop came after its last check in the loop. The file-local kSyncHeader goes away, since the walk probably owns that detail now.

The header declaration changes to the new return type. SearchCodes drops its trouble parameter, so callers and the SearchSteps test that passed nullptr need updating. Every other caller of either search still needs a look so that it reads the status, for example to pass damaged to DetailLines. Tests should pin down three things: an unreadable block costs only its own terms, a missing index shows up in the status rather than as an empty result, and a stopped sink still reports found when hits were added.